The day tide list prints the clock-change notice in a narrow column. Today it gets its three pieces ("Clocks go", "back 1 hour", "at 02:00") by cutting the finished sentence at spaces. If the wording ever changes, the pieces break without any warning. The pieces should come straight from the clock change itself, with the one-line sentence built from them.

Right now ClockChangeLine builds "Clocks go back/forward 1 hour at HH:MM" as one string. ShowDayTides then takes that string apart for the caption. It finds the second space to end "Clocks go", uses rfind(" at ") to mark where the "at HH:MM" piece starts, and cuts substrings between those points. That split is only correct while the sentence keeps exactly this wording. It is also a second copy of a format that lives elsewhere.

I'll add ClockChangeParts beside ClockChangeLine in the header. It returns the three strings, or an empty vector when Clock.Changes() is false. ClockChangeLine then joins the parts with single spaces, so it still gives "" on a day with no change and the same text as now on a change day. ShowDayTides checks DayListClock.Changes() and writes each part to the caption with "   " before it and "\r" after it. That matches the current caption layout. A test should check both directions, forward and back, and the no-change case for the parts and the line.